When a program closes its connection to the gateway and immediately opens a new one, the new connection is refused because the old client still counts as connected. The old client's disconnect is only noticed later, when its socket is read. The gateway should notice that the previous client has gone before it decides whether to accept a waiting one. That way a quick reconnect is taken rather than rejected.

Today receive() calls acceptWaiting() first and only then reads from m_client. The read loop is where a zero-byte read or a hard error is seen, "<peer> disconnected" is noted, and dropClient() is called. So when a client closes its socket and reconnects straight away, the acceptWaiting() call in that same pass still sees the old m_client. Judging by the symptom, the waiting connection is then refused. The old client is only dropped afterwards.

The fix is to reverse the order: drain and check the current client first, then accept. I'm moving the read loop into a private readClient(Frame&) that returns early when m_client < 0. That keeps receive() short and makes the order explicit, with a comment saying why it matters. I considered having acceptWaiting() probe the old socket itself, but that would duplicate the disconnect handling. Reading first reuses the one place that already detects EOF and errors. The loop itself stays as it is. Transparent mode appends to `into`, the other modes append to m_incoming, EINTR retries, and EAGAIN/EWOULDBLOCK stops the loop.

One consequence: a client accepted in this pass is not read until the next receive(). Bytes it has already sent simply wait one cycle. takeMbapRequests still runs after both steps. A test should close a client and connect a new one before the next receive(), then check that the new one is accepted, the old one's "disconnected" note appears, and data from the old client read in that pass is still delivered.